Call-tree analysis goes wrong when two different functions carry the same id, as functions built outside a profile all do with id 0. Recursion ancestors and per-function summaries then get mixed across distinct functions. Each function should be handled on its own.

Today analyse() walks the tree with an explicit stack and keeps one "open" slot per function id. On entering a node it takes that slot as the node's ancestor and sets the slot to the node. On leaving, it restores the slot from node->m_ancestor. When ids collide, this breaks. With main, a, b all at id 0, b takes a as its ancestor, and the inner a takes b. The summary map, also indexed by id, merges all three into one summary. The id vector is a cheap fast path, so I keep it rather than keying by pointer everywhere. Before trusting the slot, I check that its occupant's function is the same object. If it is not, I fall back to closestAncestorWithFunction, which walks up the tree.

Once the ancestor can come from that walk, it no longer equals the slot's earlier value. So each frame must save the slot's value from before entry and restore exactly that on exit. The summary map needs a matching fallback keyed by FunctionModel identity, and it must be cleared when the summaries are taken. The test should build main→a→b→a with every id 0. It should check that inner a's ancestor is the outer a, that b and the outer a have none, and that a and b get separate summaries with the right counts and times.